Some menu items in the main window do nothing and show greyed out. These are the Tools item for the student list ("PupilLists2") and the debug items Monitor and Add Items. Users should be able to open the window listing the names of students in the set. Developers should be able to open the monitor and add items to the current document. Add Items should be available only when a document is open.

Today, TMainForm::CreateCommands binds the view, output and exit commands. Then any item with no command built is greyed so that a click does not do nothing. PupilLists2, Monitor1 and AddItems1 fall into that group. The student window and the monitor window both exist as forms, so the work is to wire them up. I plan to create one TPupilForm and one TMonitorForm as children of the main form, made once rather than on each click. Each menu item then only shows its window and brings it to the front. For the pupil form I connect the action directly. It un-minimizes the window, then calls show, raise and activateWindow. I also set the "bound" property so the greying pass leaves the item enabled. For Monitor1 and AddItems1 I use the existing Bind template with TDebugMonitorCmd and TDebugAddItemsCmd. That way their enabled state follows the same command mechanism as the other items. The add-items command probably enables itself only when there is a current document.

A test should trigger PupilLists2 and find a visible TPupilForm titled "Names of students in set". It should trigger Monitor1 and find a visible TMonitorForm. It should also check that AddItems1 is disabled until a current document is set, and enabled after. At the end it should hide both windows.